Clicking a column heading in a grid has two cases that need to behave predictably. When column selection is turned off, a click on a heading should move the cursor to that column and keep the current row, without selecting any column. When column moving is allowed, a plain press on a column that is already selected should start a column move and leave the existing multi-column selection intact. Both should be pinned by mouse-selection tests so regressions are caught.

The mouse-selection tests already check that the cursor lands where a click there would put it, but nothing covers heading clicks under different column settings. With SetColSelectMode(csNone) and moving disabled, a heading click probably still runs through the column-selection path. I want it to act as plain navigation. After first clicking cell (1,3), a click on heading column 3 should leave the current data column at 3 and the current data row at 3. SelectedCols() should be empty and GridStatus() should be grNormal. Whether the heading handler needs adjusting for this still needs a look.

The second case uses csMulti with SetColMoving(true). I select columns 2 and 3 by a click on 2 and a Shift-click on 3. Pressing on column 3 without modifiers must not collapse the selection to that one column. MouseStatus() should then be msColMove, and after release it should be msNormal, with {2,3} still selected. I separate Press and Release, not Click, so the intermediate move state can be asserted.